Hints on controls do not show as they were written. A text-list entry's hint, and the hint on the text buttons, comes out with runs of blanks squeezed together, each line's indent gone, and empty lines lost. Hint text that looks like markup should still appear as typed. Users rely on these hints to see an entry exactly as it stands, spacing and indents included, so the hint window has to reproduce the text faithfully. Tests also need a way to read back the text a hint window actually shows when the pointer rests on a control.

Today SetHint passes the hint through Qt::convertFromPlainText with WhiteSpaceNormal. The result is rich text, so the tooltip label applies normal whitespace collapsing: runs of blanks shrink and leading indents disappear. The plan in the control code is to escape the hint and replace newlines with <br> inside a paragraph styled white-space:pre. That keeps blanks, tabs, empty lines and markup-looking text such as "<b>" visible as typed. The tests cannot check any of this unless they can read what the hint window really displays, rather than the tooltip string that was set. That is what I am adding in this test helper file.

HintShownAt finds the widget under the given point with childAt on the top-level window, falling back to the top-level window itself. It sends that widget a QEvent::ToolTip help event with local and global positions, exactly as the window system would. It then looks for a visible top-level widget that inherits QTipLabel. A tip already showing from an earlier call fades only slowly, so I hide it first; otherwise a leftover window would be mistaken for the new one. If the label's text is plain, I return it directly. If it is rich text, either explicitly or by AutoText with mightBeRichText, I lay it out through a QTextDocument and return toPlainText, so <br> reads back as "\n". I still need to confirm that no-break spaces come back as ordinary blanks, as the helper's comment promises.

The tests should cover several things. A hint with leading newlines, indents, a tab, markup and entities, and trailing blank lines must round-trip exactly. Turning ShowHint off must give an empty result. In the text list, hovering an entry and hovering the text button must both yield BuildTextHint's text, and the area below the last entry must yield nothing.